Arrays, random Generators and the spatial trees (KD, Ball, VP) cannot be pickled or copied with copy/deepcopy. Arrays also do not plug into NumPy's array protocol. Users want to save, copy and send these objects between processes. They also want Generators to give independent parallel streams. Bad pickled state should fail with clear errors.

This messages file holds the user-facing error strings in veltrix::py::msg. Right now it only covers argument checks such as bad_query and queries_rank. The new pickling, copying and array-protocol methods need their own texts. For Array, a state can fail three ways: the shape is not a tuple of non-negative integers, the data is not bytes-like, or the byte count does not match the shape. The last one is most useful if it reports the actual length, the shape and the expected count, so I make array_state_length a function that builds the string, not a constant. A Generator state is four 64-bit words, and each must be an integer in [0, 2**64). A tree state must be bytes-like. __array__ with copy=False cannot be honoured because an Array never shares its memory, so it needs an explicit message.

Keeping these strings here, rather than inline in the new travel code, matches how the rest of the bindings report errors. The tree serializer is also being split into tree_state_length and write_tree_state, probably so the reduce can write straight into a Python bytes buffer. Module setup has to register the reconstructors, probably so unpickling can find them. Tests should pin down:
- round-trips through pickle, copy and deepcopy for each class,
- each error case: a negative shape entry, a byte count that is one short, a word equal to 2**64, non-bytes tree state,
- and that np.asarray(..., copy=False) raises.